Text gets parsed after its lines are joined without separators, so anything found there only has a byte offset into the joined text. That offset doesn't match the file a user edits. I need a way to turn it back into a line and byte column in the original file, so reported problems point somewhere the user can find.

JoinTextLines concatenates the lines, dropping each LF and any CR directly before it, while lone CRs stay. An offset into that result therefore loses every line break before it. I'll add a function next to it that walks the original bytes one line at a time. For each line it takes the content without its line end, using the same WithoutLineEnd rule the joining relies on, so the two can't disagree about what a CR means. It then subtracts that length until the offset falls inside a line. That seems more robust than building an offset table during joining, which would change JoinTextLines' simple string result. Both line and column count from 1, and the column counts bytes. A new TextPosition struct in the header carries the result, which is why the header now needs cstddef.

The edge cases need care. An offset exactly at a line boundary, or on a blank line, belongs to the start of the next line that has bytes, because the strict less-than skips empty content. An offset at or past the end lands just after the last line's last byte, so "abc\n" at 3 gives line 2, column 1, and empty input gives 1,1. Tests should pin down each of these, plus CRLF taking no column and a lone CR counting as a byte.